Today a service run that cannot create its run guard or arm its batch timer still logs "Service started" and reports running to the service manager, then stops with exit code 0. A supervisor sees a clean run that did nothing. A registry read failure at start-up is worse in one case: a failed read of the LocalService value quietly falls back to local-server mode. Failures should be stated with their code, a run that never got going should end as a failed start, and output errors on standard output should not silence later reports.

Right now `Run` logs "Service started with interval(minutes)" and, in service mode, reports `kServiceRunning` before it tries to create the run-ended event and the run guard. If either is missing, or `ArmBatchTimer` fails, the run falls through without a word and `status_.win32ExitCode` stays 0. The manager therefore sees start-pending, running, stopped with a zero code. In `Start`, a failure to open "AppID" or the AppID key returns the raw code with no message. The LocalService query counts any non-success as "not a service", so an access or I/O error sends the process into local-server mode.

My fix moves the start message and the running report behind the point where the guard exists and the timer is armed. If the guard or queue is missing, I report "Couldn't create the run guard" with the run guard name and a readable failure text, then store the code as the exit code. When there is no queue, or the creation left `error` at 0, I use `NotEnoughMemory` so the code is never zero. A timer that cannot be armed also gets `NotEnoughMemory`. I write the exit code through a small locked setter, and `Start` reads `win32ExitCode` under `statusMutex_`, since the service thread and the control handler both touch `status_`. The code then probably reaches the manager with SERVICE_STOPPED through the existing stop path.

The failure text needs two forms. Negative values are HRESULT-style, so they print as "error 0x%08X". Others print the platform description plus "(error N)". A process exit status only keeps the low byte, so I add a mapping that turns a nonzero code whose low byte is zero into 1 and otherwise keeps the low byte. Where it gets applied at process exit still needs a look in the entry point.

For `Start`, I accept only `FileNotFound` and `MoreData` from the LocalService query as meaning "local server", because a missing or over-long value is a real answer and a read error is not. Every registry failure there goes through one helper that returns the code and, unless the code is `FileNotFound`, shows "Couldn't read the registry: …" through the message box with the service name. An unregistered AppID keeps its silent exit status of 2. The mode is not yet known at that point, so the message box (standard error for a supervisor) is the channel.

There is also an ordering edge. A stop that arrives while the run is still starting moves the state to stop-pending. After my reordering, a later `ReportStatus(kServiceRunning)` would step back to running. So `ReportStatus` now drops a running report when the current state is `kServiceStopPending`. The console branch of `ReportMessage` gets a similar fix: if writing to `standardOutput` fails because nobody reads the pipe, the stream stays failed and every later report is lost. I clear the error flags after the write so the next report is tried again.

Tests should pin down three things. A stop before the run guard exists yields states start-pending, stop-pending, stopped, with no running report. A run guard creation failing with 5 exits with 5, reports only start-pending and stopped with `win32ExitCode` 5, and logs "Couldn't create the run guard ObjectRunning: Access is denied. (error 5)" then "Service stopped". A timer that cannot be armed becomes a failed start too, and it is worth checking that a LocalService read error stops the start instead of choosing local-server mode.